Building the map scene's buffers fails when the track mesh holds no objects, because a buffer with no vertices cannot be made. A valid but empty mesh should simply draw nothing, and the replay ribbons should still be built and drawn.

CreateSceneBuffer always asks the device for a vertex buffer sized from the vertex span. When the span is empty, that request is for a zero-length buffer, which probably fails. CreateMapSceneBuffers returns at the first buffer that cannot be made, so an empty TrackMesh means no ribbon buffers get built at all. I could special-case the track inside CreateMapSceneBuffers. It is cleaner to have CreateSceneBuffer treat no vertices as success: it releases the old buffer and leaves the new one null. That also covers the markers buffer and the ribbons. The drawing code then has to skip a null buffer, and that still needs checking in DrawMapScene.

The test builds an empty mesh and one five-record straight replay on a SoftwareDevice. It expects D3D_OK, a null track buffer, and a ribbon buffer holding 10 triangles. It then records the draw calls for a full 0..10 range and expects exactly one call, the ribbon. So the absent track issues no draw, and the cars buffer draws nothing either.